Several test fixtures repeat the same setup by hand: they reset the file system, mount the scripts/, db/ and gfx/ roots from the install directory, and seed the clock, then undo it all in teardown. Each copy can drift from the others. Fixtures should share one setup and teardown that differ only in the seed.

Right now ContextoResolucion's SetUp calls CSistemaFicheros::cerrarTodo, then activar, then mounts each of scripts/, db/ and gfx/ under RODALIA_INSTALL_DIR with agregarRaiz, and finally calls plataforma::fijarSemillaReloj(3). TearDown clears the seed with std::nullopt and closes the file system again. PartidaCargada does exactly the same with seed 7. The only difference is the seed, so the right fix is a small shared helper, one function for mounting and one for unmounting. I don't want a common base fixture class, because these fixtures also carry their own state, such as informes_ and static helpers, and one function call per hook keeps them independent.

The helper has to keep the order exactly: close everything before activating, and reset the seed before the final close on teardown. Other test files probably have this block too, and they need a look. The existing tests themselves pin down the behaviour, because their seeded results must not change.